The script editor's background check only looks at structure today. It reports nothing about what a script declares, its scripts and its globals, and it keeps nothing of them, so features like an outline or completion have nothing to draw on. The check should also read a script's declarations and report their problems, still without stalling typing. It should also make the declarations it read, and how current they are, available to the rest of the editor.

Right now EditorLanguageSupport hands IdleCheck a callback that receives only a vector of ScriptProblem from the structure checker. It marks those problems and drops everything else. IdleCheck drives a ScriptChecker in small idle steps. I want it to drive a ScriptReader instead. That returns a ScriptReading holding both the problems (structure and declaration) and the declarations. The callback should also carry the document revision the reading came from. An edit can land after a reading is done, so consumers need to know whether the declarations match the current text. I keep the declarations in the language support object, together with their revision, defaulting to -1 so nothing ever counts as current before the first check. I expose both through accessors and emit declarationsRead on every check, whether or not the marks changed, so listeners like an outline or a completer can refresh.

The partner-parenthesis marks currently overwrite all extra selections. Other features will want their own highlights, so the marks move to a named selection group, and makePlain clears only that group. Tests should pin that the reader gives the same result in pieces as in one go. Its problems should be in order, on real characters, and include the structure check's. Each declaration's name should sit at its recorded place. Benchmarks should wait until declarationsRevision matches the document's revision.